When scanning an E01 image, the header line always says "segment files", even for a one-segment image, which gives "in 1 segment files". The line should read "1 segment file" for a single segment and keep the plural otherwise, so the output is correct English.

RunScan prints a heading line for an image when not quiet. It gives the format, the count of image->Segments, and storeSize. The format string hardcodes "segment files", so a single-segment E01, which is probably the common case for small acquisitions, reads wrongly. The smallest fix is to add one more %s after "file" and pass "" when Segments.size() == 1 and "s" otherwise. Zero segments also keeps the plural, which is right. I'd rather not split this into two Say calls or branch on the whole line, because then the format text would exist twice.

I'll check that the argument order still matches the format: the format name, the unsigned long long count, the suffix, then the PRIu64 size. A scan test should build a one-segment E01, for example with ewfacquire if it is installed. It should assert the exact line "EWF image in 1 segment file, of a disk of N bytes", and also check that the stored case number and the offset-named messages appear.